When saving a report fails, the log line quotes the full report path. The last part of the file name is the user's tag, often their email address, so the log names the user even though logged URLs already hide addresses. Mask that address wherever it appears in such a line, the same way URLs mask it. A report folder created earlier with wide permissions also stays wide until the next save; it should be narrowed as soon as the list is opened. File-name cleaning should treat control characters the same way as the rest of the app.

Today `writeReport` logs "Cannot write the report " plus `first.string()` plus the error text. A report file name ends in the user tag after its last "_". When the user signed in with an address, the tag is that address, with each "." written as "dot". That puts the address into the log, and the error text may quote the path a second time. `EndPointRouter` already masks addresses for logged URLs with a file-local `maskedAddress`. It keeps the first ASCII letter or digit, adds "***", then the encoded domain. I want the same rule applied here, so I will make it a public static `EndPointRouter::loggedAddress` and call it from this file rather than copy it.

I am adding a `loggedLine(line, file)` helper to the file manager. It reads the tag from the file name and replaces every occurrence of it in the line with the masked form. The tag starts after the last "_" and ends at the first blank or "." after it. A tag cannot contain a "." because each one became "dot", so a "." can only be the extension, and a blank can only come before a copy number. If there is no terminator, `find_first_of` returns npos and `substr` simply runs to the end of the name. A tag without "@" is not an address, so the line goes back unchanged. That check also stops a short tag like "u" from masking every "u" in the message. If there is no "_" at all, the line is also unchanged. The replace loop resumes the search after the inserted masked text, so it cannot loop on its own output.

Masking the tag as a whole is better than looking for anything address-shaped in the line. The file name is the one place I know holds the tag. The error string comes from elsewhere and may repeat the path in any form, so a plain substring replacement of the exact tag catches every verbatim copy without parsing the message.

For `savedReportURLs`, a folder made earlier with wide permissions stays that way until the next save narrows it. I will call `FileLocations::makePrivateFolder` when opening the list, but only if `fs::is_directory` says the folder exists. Listing must never create the folder. The same `error_code` is then passed to `directory_iterator`, and I still need to confirm that it gets reset there, so that a failed `is_directory` check does not leave a stale error behind.

In `fileNamePart` I am dropping the local `isControl`, `isC1Control` and `utf8Prefix` in favour of shared `UnicodeText` helpers. The CLI now writes out C0, DEL and C1 control characters as decoded code points. File names should use the same decoding, so the two cannot disagree about what counts as a control character. The new loop decodes one character at a time. A byte that does not decode (length 0) is kept as typed, since the file system accepts any byte. A "." becomes "dot", a "/" becomes the division slash, and a control code point is dropped; any other character is copied whole. The truncation in `reportFileName` switches to `UnicodeText::prefix`. Whether it backs off exactly like `utf8Prefix`, never ending inside a character, still needs a check. The header's `maxFileNameBytes` now comes from `FileName::maxBytes`.

Tests should cover the following. `loggedLine` masks a tag containing "@" everywhere it appears, including when an extension or a copy number follows it. It leaves a line alone when the tag has no "@" or the name has no "_". For file names: a C1 character given as a decoded code point is dropped, invalid bytes survive, and truncation does not split a character. For the folder: an existing folder with wide permissions is narrowed by listing, and a missing folder is not created.